In `latchek`, the six lattice metric components taken from `rm` are bound to single uppercase local names (A through F). In C++ those names read like macros or compile-time constants. They can also collide with macro definitions that come in through headers. The rest of the function, and probably the surrounding code, uses lowercase names for locals. I want these locals renamed to the ordinary lowercase style. The cubic, tetragonal, hexagonal/trigonal, rhombohedral and monoclinic classification, and every message it prints, must stay exactly as it is now.

Right now `latchek` copies `rm[0]` through `rm[5]` into const floats named A, B, C, D, E and F. It then classifies the lattice by comparing them with the `match` and `zero` lambdas, which use a tolerance of 1.0E-6. The orthogonal test checks that D, E and F are all zero. Cubic adds A equal to B and A equal to C, and tetragonal adds only A equal to B. Hexagonal/trigonal is A equal to B and A equal to D, and rhombohedral is A equal to B and C together with D equal to E and F. When nothing matches, the monoclinic axis is 1, 2 or 3 depending on which pair among D, E and F is zero. The logic is correct. The trouble is that one-letter uppercase identifiers look like macros or constants, and a macro named like one of them, defined somewhere upstream, could quietly change the meaning of this code. The other locals beside them, `t`, `laue` and `naxis`, are already lowercase.

The fix is a pure rename to a through f, with each name kept on the same `rm` index. I'm not switching to descriptive names like `g11` or indexing `rm` directly. Lowercase single letters keep the conditions compact and still line up clearly with the six metric components. Indexing `rm` at every use would make the nested conditions harder to read. The lambdas capture `t`, and `t` can't clash with the new names, so there's no shadowing problem. I also need to check that no other local in the function is already called a through f. The bindings that come before them in the function body need the closest look.

Every use must move to the new name, including the monoclinic axis selection in the final else branch. Any leftover uppercase use would either fail to compile or, worse, bind to a macro if one exists. All comparisons, their order and the tolerance stay the same, and so do the `say`, `distort` and `refuse` calls and the values assigned to `ierr`.

The tests are existing or simple regression cases. I'd feed in metric tensors for cubic, tetragonal, orthorhombic, hexagonal, rhombohedral, monoclinic on each of the three axes, and triclinic. Each should print the same lattice message and give the same `ierr` for consistent and inconsistent Laue classes. Output that is identical before and after the rename is the evidence that it is a pure rename.